The demo data generator names its closing files on its own terms. It picks a free name first and only then writes the file, so another closing created in between could take that name or be overwritten. Demo closings should be made the same way the takings program closes the journal. Each one should land on the first free name for its day at the moment it is placed, and never replace an existing closing.

Today writeClosing asks freeClosingFileName for "<date>.out" or the first free "<date>(n).out". It then writes the bytes straight to that name with writeNewFile and sets the file time. The name is chosen before the write, so the check and the use are separate steps. Meanwhile the closings-list header is moving to a different model. It drops freeClosingFileName in favour of closingFileStem plus ClosingFileExt, and renameToFreeName in sharedfile.h takes the first free name at the moment of the rename. The old call will no longer compile, and the demo should also follow the real closing path instead of its own shortcut.

I will write the bytes to an aside file in the output folder, ".demo-closing.tmp", and remove any stale copy first. Then I rename that file with renameToFreeName, using the day's stem and ClosingFileExt. I check that the outcome is OpenOutcome::Opened and then set the file time on the returned path. If the rename or the time-setting fails, I remove the aside file and report the intended "<stem>.out" name, because no final path may exist. result.files gets the file name without its folder, taken from the returned path. The existing test moves to this flow. It closes a journal three times on one day, expects 5.12.2026.out, (1) and (2), and checks that listClosings sees all three.